Each benchmark program keeps its own copies of the same small helpers. They all build the 1..n row series and the zero-padded id expressions for both engines, fetch rows for the "raw fetch" baseline, turn timers into milliseconds and report a missing database. The copies have already drifted in form, and a fix to one does not reach the others. The company benchmark also builds its baseline query by string-replacing a fragment of the filter's list SQL, which silently stops matching if that SQL's wording changes. I want one shared set of helpers, and a baseline that does not depend on that wording.

Today the company benchmark defines series() and pad() to generate rows 1..n and zero-padded ids, using generate_series and lpad on PostgreSQL and a recursive CTE with substr on the other engine. It also has a rawFetch() that runs a forward-only QSqlQuery on dataConnection(), reads every column of every row and returns elapsed milliseconds. The record-window benchmark has a byte-for-byte copy of rawFetch() and writes its series and padding inline as two whole INSERT strings. The fairdex benchmark builds the same series and pads inline and adds its own ms() helper. All three print the same "no database" line when TestDb is not ok. This is plain duplication, so the fix is to move it into one shared bench source that every benchmark includes.

I am putting benchSeries, benchPad, benchMs, benchRawFetch and benchDatabaseReady in a shared BenchData unit. I take the more general versions. benchPad wraps the expression in parentheses, so the company benchmark's "(g + 2) / 3" still pads correctly. On the other engine it always uses a ten-zero prefix with a negative substr offset of the width. For widths of 4 and 6 that yields the same last characters the old '0000' and '000000' prefixes gave, so the generated ids should not change. It would only go wrong for widths above ten, and no caller asks for that. benchMs converts nsecsElapsed to double before dividing, which matches what the old expressions effectively did.

The record-window benchmark's generator collapses from two engine-specific strings into one template filled with benchPad(pg, "g", 6) and benchSeries(pg, kRows). The CTE subquery in benchSeries exposes its column as g, and generate_series is aliased g, so the SELECT list reads the same on both engines. Its QSqlQuery and QSqlRecord includes can go once the fetch loop leaves. The fairdex benchmark swaps series.arg(n) for benchSeries(pg, n) and its local ms() for benchMs.

The more interesting part is runFind in the company benchmark. It takes foundListSql(true).text() and replaces the literal " FROM Company a, temp2 b WHERE a.CompanyID = b.CompanyID" with an IN over found.sql. If the filter's list SQL ever changes spacing, alias or join form, replace() matches nothing, and the "raw" number quietly measures the temp2 path instead, so the ratio becomes meaningless. The list query is a structured value, so I set its from to "Company a" and its where to an SqlStatement holding the IN condition, then render it with sql(). That keeps the select columns and any ordering the filter uses, and swaps only the source. I am assuming sql() renders what text() used to give apart from those two parts. That still needs a look at ListQuery, especially whether the where's bound values would be lost. The found condition is concatenated as raw text, as before.

I could have gone further and folded runFind's hand-written fetch loop into benchRawFetch. I leave it alone because it times the exec differently and I do not want to shift that baseline in the same step.

These are benchmarks, not assertions, so the check is to run each one against both engines. It should print the same row counts and company counts as before, meaning the shared padding and series produce identical data. The company filter lines should report the same number of companies in the raw and delivered lists, which confirms the rebuilt direct query selects the intended rows.